The field-strength table always uses 1 % of the time for the tropo columns and treats every path as all land. It ignores the "Tropo time", "Sea from", "Sea to" and "Sea type" inputs. Those inputs should take effect, and bad values should be reported at the point where the table first needs them.

Today FillFieldStrengthTable converts only the wanted antenna height in row 1 before building WantedField, and the interferer's height later. It then fills each cell in turn, so the cells written before an error keep their texts. The stations now read the tropo time percentage and the sea stretch from StudyParameters as well. Those values have to be converted before the first StationField is built. Otherwise the wanted station silently gets the defaults of 1 % and all land. I call ParsePathAndTime right after the wanted height and before constructing the wanted field. This keeps the existing pattern of converting inputs lazily, where they are first needed. A bad time or sea entry then fails at the same cell as a bad wanted height.

The header comment has to say this, and WantedField's contract now includes the parsed time and sea. ParsePathAndTime probably runs only once per fill, because it sits inside the same !wanted guard. Tests should pin down several things. An invalid tropo time should fail before any wanted cell is written but after the distance cell. A sea stretch should change the values the table writes. The empty sea fields should give the old all-land 1 % values bit for bit.